The links, import and export subcommands each carry their own copy of the same handling for --help, unknown options and the single file argument. The copies can drift apart. The wanted outcome is one shared behaviour with the same messages and exit codes, so that every subcommand treats leftover arguments identically.

In Links, any argument that is not one of its own options goes through an else-if chain. -h or --help prints kLinksUsage and returns 0. Anything longer than one character that starts with '-' becomes a usage error, "unknown option ...". A second positional argument gives "only one GUIDE". Otherwise the argument is stored in path. Import and Export repeat this chain, changing only the usage text, the noun ("BOOKMARKS file", "GUIDE") and the variable that holds the file (input instead of path). I want one helper next to Arg and UsageError that takes the usage, the noun, the argument and a reference to the file slot. It returns 0 or the UsageError status when the caller should stop, and -1 when it has taken the file.

A negative sentinel fits here, because 0 (help) and 2 (UsageError's documented return) both mean "return now". I will keep the condition exactly as it is, size greater than 1, so a bare "-" still counts as a file. The helper builds "only one " plus the noun, so the messages stay the same. The header comment needs to spell out this return contract. Tests should check, for each subcommand, that --help exits 0, that an unknown option and a second file exit 2 with the same text as today, that "-" is accepted as the file, and that "no GUIDE" (or "no BOOKMARKS file" for import) still fires when no file is given.